The activity log accepts a file at open too easily. A log whose schema looks right can still hold damaged pages, an extra index, or a changed or added trigger. One added trigger that never ends would hang the program at its first hit. The log can also be reached through a link to another user's file, or sit in a folder other users may write. In each of these cases open should refuse the file with a reason that names the problem, and leave the file untouched. A refused log in an open folder should not be created at all.

Today `ActivityLog::open` refuses some files, and the parameterized `RefusedFile` suite checks each by the reason it gives. For instance, our own log with its tables gone is called "damaged". Apart from the expected tables, open probably does not look much further. A file that carries our schema, plus an index or trigger someone added, passes as ours. So does a file whose schema pages are intact but whose hit pages are garbage. The first write then runs whatever the file holds or trips over the damage partway through. The settings file is meeting the same ownership questions, and a trust helper is being included into the log's source. The log should give the same kind of answer as settings does.

Checking the schema by its parts is stricter than checking it by name. The log's schema is the list of statements for each version. A log of version v must hold exactly what steps 1 to v make, no more and no less. An index called "mine" on `hit(tag)` must then be refused with its name, "index mine". A `hit_removed` trigger that was dropped and recreated with another body must be refused as "trigger hit_removed", even though its name matches. Checking the page structure is a separate matter. For it I build a log of 2000 hits and switch it to `journal_mode=DELETE` so the bytes sit in the main file. I then overwrite with junk the first leaf page of `hit`, taken as the lowest `pageno` from `dbstat`. That page is chosen on purpose, away from the right edge where a new hit would be appended, so a write alone would not stumble on it. The reason I want to see is "is damaged: its pages do not check out".

An endless trigger needs its own test rather than a row in the suite. If open let it through, the test would hang instead of failing. I run the case in a child process with `alarm(20)` as a backstop. The child reports a string: empty when open refused and the error names "trigger spin". If the file opened and the write went through or failed, it reports what happened instead. The file's bytes must be the same afterwards. That pins down that the refusal comes at open, before anything runs.

Ownership can only be tested as root. The test therefore skips unless `geteuid()` is 0, as the settings tests do. I chown a log to 65534 and reach it through a symlink in a folder of my own. Open must fail, the error must name the link's path and say "owned by nobody", and the target's bytes must not change. A folder with all permissions set must be refused with "can be written by other users". No `activity.db` may appear there, because a refusal must not leave a fresh file behind.

For the implementation, the schema check compares what the file holds with `schemaOf(version)`. Any object not in that list, or any object whose SQL differs, is refused and named by its kind and name. The integrity check has to run at open and must not write. The ownership and folder checks can probably reuse what settings uses, though I still need to look at how that helper words its messages. The wording in the tests depends on it.

The tests also need `support/Child.h` for `runInChild` and `<unistd.h>` for `alarm`, `geteuid` and `chown`. Each refusal case checks the reason text, not just the false return. A regression that refuses for the wrong cause would then still be caught.